The bitmap record comparison checks different field names depending on the record kind. DibBitBlt and SetDibToDev name their destination size "width"/"height", while the stretch records use "destWidth"/"destHeight". The record tables are being made consistent, so the checker should compare the same destination fields for every bitmap record. The test for whether a bitmap is compressed should also stop keeping its own copy of the short-form rule.

Right now bitmapRecord picks "destWidth"/"destHeight" when sourceSize is true and "width"/"height" otherwise. That is needed only because the field lists name the destination size differently per record. Once DibBitBlt and SetDibToDev also call it destWidth and destHeight (SetDibToDev's yDib/xDib become ySrc/xSrc), the choice serves no purpose. If it stayed, the non-stretch records would look up field names that no longer exist. So I pass "destWidth"/"destHeight" to placed unconditionally. sourceSize still decides whether srcWidth/srcHeight are compared and swapped on a quarter turn.

The local shortForm helper checks sizeWords against the high byte of the function plus 3. That rule belongs to the record itself, so uncompressedBitmap calls r.shortBitmapForm() instead. I still need to confirm that this member exists on Record with the same meaning. A test should cover a rotated DibBitBlt and a SetDibToDev and check that their destination width and height are compared, swapped on 90/270. It should also check that a short-form record still counts as uncompressed.